The fuzz targets have to run many inputs in one process. Each input should share a single long-lived simulated platform with deterministic scheduling, so that runs repeat exactly. Today every Host builds its own kernel platform, and only one platform may exist per process at a time. Host should work inside a platform that is already running.

Right now Host owns a kernel::Platform by value and builds it from the clock mode in its constructor's initializer list. Clock() reads the mode from that member. Only one platform may run per process at a time. The fuzz harness now holds a static Simulated, OneAtATime platform and resets it between inputs. A Session's host would then try to start a second platform on top of it, which breaks that rule. It would also throw away the shared, deterministic world.

I'm making the member a std::optional<kernel::Platform>. The constructor emplaces it only when kernel::PlatformRunning() is false, and it takes origin_ from kernel::Now() after that, so the origin comes from whichever platform is live. Clock() has to read kernel::CurrentClockMode() instead of the member, because the member may be empty. That also means the clock argument is ignored when a platform already runs, and the constructor comment should say so.

The harness must create its world before DriverSession builds the host, which is why it wraps the device in InWorld(). A test should pin down that a host created inside a running platform leaves that platform, with its mode and clock, untouched.